The order and bill lists open their detail screens by looking up a storyboard scene name. They then hand over the order or bill through a cast to a receiver interface, and if the cast fails they skip it without a word. A misnamed scene or a missing base class produces an empty detail screen with no error. The screens should be built directly with their typed data, so that such mistakes show up at compile time.

Right now `OrderBillsViewController::didSelectRowAtIndexPath` maps the waybill state to a scene string and calls `kit::Storyboard::instantiate`. It then `dynamic_cast`s the result to `OrderModelReceiver` and calls `setModel` only if that cast succeeds. `MyClientViewController` does the same with `ClientModelReceiver` and `setClientModel`. The receiver interfaces exist only to make this late binding work. `YiwanchengDetailViewController`, `OrderdetailViewController` and `DaiyunshuDetailViewController` inherit them and mark their setters `override`. I want each caller to construct the concrete class with `std::make_shared` and call its setter directly. I'll add a small templated helper in the bills list so the state switch still picks the type. With that in place, the receiver bases and the `override` keywords can go, and the setters become plain members.

Some other code may still include the receiver headers or depend on the scene registration. Both need a look before I delete anything. The photo-details test opens screens through the storyboard and a receiver cast, so it should switch to direct construction too. The tests should pin down two things: the in-transit entry carries its order, and the completed entry carries either its order or its bill.